Camera channels, the RTCP handler, the simple thread base and capability queries each manage their native thread by hand. Each one repeats its own start, timed join, forced termination and abandonment logic, and these copies differ slightly. Thread stopping should behave the same way everywhere and live in one place. Each caller should keep only its own follow-up work, such as closing a socket after a forced end.

Right now CBaseCameraChannel::StopThread sets stopRequested_ and stopEvent_ itself, then returns if thread_ is null. Otherwise it calls OnStopRequested and joins with a bound of twice the device timeout, or 10000 ms when there is no driver. If the join times out it tries Terminate: success calls OnThreadForced, failure sets abandoned_. It then resets the shared_ptr in every case, even on the abandoned path. CRTCPHandler and CSimpleThread each carry their own variant of this. I'll move the channel onto a thread::CThreadOwner member. It is built with a wake callback that sets stopRequested_ and stopEvent_, so RequestStop does the signalling. Join returns a StopResult, and the switch handles it: Forced calls OnThreadForced, Ended does nothing, and anything else calls MarkAbandoned. Abandonment state then stays with the owner and is not lost when the handle is dropped. The header swaps in the thread_owner include for native_thread and memory.

Edge cases: StopThread with no thread must still signal the stop, and it does, because RequestStop runs before the HasThread check. StartThread after an abandonment must keep refusing. Tests should cover a normal stop, a forced stop calling OnThreadForced exactly once, and a thread that cannot be terminated, where the channel should end up abandoned.